The test helper that describes the game's state as a string of words is hard to follow. It builds the phrase back to front by prepending parts. It should read in the same order as its output, and every description it produces must stay exactly the same so existing expectations still hold.

Right now the lambda seeds `words` with the current difficulty's title plus " fresh" or " old". It then prepends "for <pending title>" when `content.pendingDifficulty()` is set, and prepends "asks" when `question()` is true. The final order is asks, then the pending part, then the board state, but the code lists these steps in the opposite order. That makes the output hard to see when reading it and easy to break when adding a new part. I'll start from an empty list and append the three parts in output order with `<<`. The result stays identical in every combination: no question and no pending difficulty, only one of them, or both. The menu text/accessibility check and the per-difficulty loop already append after these, so their position doesn't change.

I'll also rename the local `board` to `now`, so the name reads as the current board and is less likely to be confused with other board values in the test. The main risk is changing the string by mistake. The existing expected strings in the tests should stay green without edits, and that is the check. A case with both a question and a pending difficulty pins the full order.